Importing a large CSV file into a module is slow. For every row the whole INSERT statement is built and prepared again. Every lookup text is also looked up again, even when earlier rows already resolved it. Imports of many thousands of objects should run noticeably faster.

Today WriteImportedObjects calls InsertObjectRow once per row. That function opens its own nested Transaction and builds the column list and placeholders from scratch. It asks storedValue for every input, and for a lookup field that means resolving, and perhaps adding, the lookup entry for the text. It then runs the statement through module.exec, which goes through Engine::Run with a fresh query. For an import of identical rows, all of that repeats needlessly.

I want an object that lives for the whole import and holds three things. The first is one QSqlQuery kept prepared across rows. The second is a cache from (field id, lookup text) to the entry id, so each text is resolved once. The third is a repeated-exec path in TDModule and Engine that prepares only when the statement text changes. On PostgreSQL the values are written into the statement as Run already does, so it probably gains only from the cache. InsertObject keeps its own transaction and search-index refresh. Progress cancelling still returns 0 inside the outer transaction, which rolls back.

A test should check two things. An import whose rows repeat a lookup text should yield a single lookup entry. The stored objects should match what the row-by-row path produced before.